The test helpers for reading a whole file into a string are duplicated. Several test sources each carry their own copy of the same ifstream-into-ostringstream routine, under different names or written inline. The maintainer wants a single shared way to read a file's bytes that every test uses. Then the behaviour stays the same everywhere, and a fix to it needs making only once.

In this file, an anonymous-namespace ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. DemoDirectory::PlayerRuns uses it to read the player log, and DemoDirectory::Read uses it for files in the demo directory. Other test sources repeat the same routine. One has a ReadFile, another has a ReadBytes taking fs::path, a third has ScriptedTest::ReadFile, and the player-record counter and the PrivateMedium constructor each inline it. The copies have drifted only in their names and parameter types. I'll put one ReadFileBytes behind a shared header and include it everywhere.

It has to accept both std::string and fs::path arguments. Probably one fs::path overload is enough, since strings convert implicitly. Each copy today yields an empty string when the file cannot be opened, and callers rely on that. An example is the ParseVectors calls made without an exists check. So the shared function must keep that behaviour. Once each local copy is deleted, this file no longer needs <sstream>. It still needs <fstream>, because Write uses std::ofstream. A small test should pin down two things: binary content with embedded zero bytes round-trips unchanged, and a missing path returns an empty string.